The "is this coordinate on the 16-px grid" test is written out by hand in several places (transport, the player's magnet check, crate rounding), each time as a rounding call compared with the division. Crates and the player ask it every step. I want one shared, cheaper check that answers exactly as before.

Today onGrid, onColumn, onGridNow and markRounded each compute gml::round(v / 16) == v / 16 for x and/or y. That holds only when v / 16 is a whole number, so the rounding is incidental: floor(v / 16) == v / 16 holds for exactly the same values. It is plain double equality, not the 1e-10 value-model comparison the header describes, and it costs no runtime call. I'll put it in this header beside num and flagSet as a small inline helper, include cmath for std::floor, and have the transport file include this header. Keeping the old expression behind the helper would also work, but floor is the plain library call and hot paths use it.

Edge cases match: negative multiples such as -32 pass, and half-cell values like 8 (0.5) fail under both forms whatever rounding mode gml::round uses. NaN fails both. A test should check 0, 16, -32 as on the grid and 4, 8, 16.0001 as off it. It should also confirm that onGrid, onColumn, onGridNow and rounded give the same results as before.